The sampler render test has its own private helper that prepares the processor and plays a held note through several blocks. Other sampler tests will need the same "play a note for N blocks" step. The wanted outcome is one shared way to do it from the sampler rig, so tests don't each keep their own copy.

Right now a free function, playNote, sits in the anonymous namespace of this render test. It takes the SamplerRig and a block count. It prepares the processor at 44100 Hz with 512-sample blocks and sends a note-on for note 45, velocity 100, at sample 0 of the first block. It clears the MIDI after each block so the note stays held. At the end it calls the view's timerCallback. That last step mixes audio driving with a UI refresh, which only the render test cares about. I'm moving the audio part onto the rig as a member, playNote(int blocks), in the shared sampler_test helpers. The timerCallback call stays at the call site here, so the helper stays UI-agnostic and audio-only tests can use it.

The new helper's comment should state the sample rate, block size and held-note behaviour, so callers know what they get. The render test should still assert that getPlayPosition() is above zero after 40 blocks and the timer tick. That check pins down that splitting the UI refresh out of the helper keeps the view's behaviour the same.